When a spectrum read from the analyser fails (silent link, unplugged device), the spectrum buffer is already left alone. The peak count and count rate (the spectrum sum) must also keep their last good values instead of being cleared or half-updated, so the display stays consistent with the spectrum it shows.

The timing test for a silent or unplugged analyser fills McaSpectrum with -7 and checks that a failed ReadSpectrum keeps it. For CountRate it only checks 0.0f, and it never seeds that field. That check would pass whether a failed read clears the value or leaves a zero default alone, so it pins down nothing. PeakCount is not checked at all. What I want is for the derived values to follow the same rule as the spectrum: on failure, state is left as it was. If ReadSpectrum clears or recomputes PeakCount and CountRate before it knows the transfer succeeded, it probably needs to work them out locally and commit them only together with the spectrum. I still need to look at how it does this today.

In the test, I seed PeakCount with 55 and CountRate with 66.0f, values a read could not produce by chance. For every failing case, I assert that both survive next to the spectrum's -7. Successful cases are checked by the ok flag and timing as before. The failure messages name the peak and the sum, so a regression points at the right field.